The input-preparation benchmarks already time finding the ink and finding the text blocks on a white, text-like A4 page at 300 dpi. Finding the lines, with their slope and slant, is not timed at all. That pass is about to be made faster, so it needs a steady, repeatable measurement on the same page. Otherwise any gain or loss goes unseen.

The benchmark file times the character-level preparation and two page passes, tinte_finden and the text-block search. zeilen_finden is not measured, and I am about to change it. Its row profile will skip the empty tiles of the label map, and neigung_schaetzen will gather each line's ink pixels once instead of again for every shear step, with a local rounding in place of std::lround. To see whether that pays off, I want a benchmark for the line pass that sits beside the others and is built the same way. That means the text-like page from seite_machen(seite, true) and the ink found once over the full box Kasten{0, 0, B, H}, both outside the timed loop, so only zeilen_finden itself is measured. I also include zeilen.h in the file.

One catch is that zeilen_finden takes Tinte by non-const reference. It may cut touching components through verbundene_trennen, and then the ink would change from one run to the next. On this page the lines probably do not touch, so every iteration should work on the same ink. I will say that in a comment. The benchmark guards the loop's result with DoNotOptimize and reports the number of lines found as a counter, so a change in that count shows if the pass's result ever shifts.